Three things need to change in how the main window behaves. First, when the save folder setting is empty, the window lists book folders from the current working directory. It should use 有声书 inside the user's music folder, so downloads land somewhere predictable no matter where the program is started from. Second, the start box (编辑框2) and span box (编辑框3) should be filled from the settings window's stored start episode and default count, and fall back to 35 and 10 when those are empty. Third, the tests should allow controls that are subclasses of the expected widget kinds.

Today an empty save folder stands for the current working directory. The existing test for this creates a temporary folder, adds a 书甲 subfolder to it, and changes into it with CurrentFolder. It then expects 超级列表框2 to list that single folder. That ties the listing to wherever the program happens to be launched. I want the empty setting to resolve to 有声书 under the music folder. The test then has to run under a controlled home directory, which is what the HomeFolder helper provides. It creates 书甲 under `home.default_save_folder()` instead. Because that path is nested, create_directories replaces create_directory. startup_save_folder should still read as empty, since only the resolution changes, not the stored value.

The range boxes should begin from the stored 显示与下载开始集数 and 默认显示集数 values, with 35 and 10 as defaults. I want each box to fall back on its own. A test case with start "2.5" and an empty count checks that. It also shows the start text is taken verbatim: "2.5" should not be rounded or rejected at this point. The other cases are both values empty, which gives 35 and 10, and both set, as 100 and 5. I loop over the cases, calling configure and write_setting before open_window each time, with SCOPED_TRACE on the start value so a failure shows which case broke. I still need to check that configure resets state between iterations and that open_window rebuilds the window each time.

Supporting the new defaults probably means swapping some stock controls for subclasses, such as a line edit that validates its text or a list that does more. The placement check compares className() exactly against p.kind, so any subclass would fail it. Using inherits(p.kind) accepts subclasses and still catches a control of the wrong kind. I add the real class name to the failure message so mismatches stay easy to read.

On the code side, the window's folder-resolution function needs to map an empty save folder to the music folder's 有声书. The window constructor needs to read both settings and fill the two boxes. The settings window also uses the save folder, so I should look at whether it resolves the empty value the same way. The updated comment in the empty-configuration test should describe the new meaning.